The final scene's four-pass blur is now exposed on its own, and it should skip rows that are known to stay zero. That shortcut only holds if it gives byte-for-byte the same result as running Blur4 four times over the plane from row 1. Nothing checks this yet. We need a test that pins it down at the bands near the top and bottom edges, on row wraparound, and on empty, full and sparse planes.

BlurFourTimes runs the four Blur4 passes as one wavefront, with each pass two rows behind the one before it. It is now declared in the header so it can be tested directly. Underneath, it limits work to the band that can change: a pass reaches one row upward, and rows can stay non-zero for up to eight rows downward per pass, because each row is at most half the row above. The bounds are clamped to rows 1..198. If that reasoning is off by one anywhere, frames would differ only faintly, so I want a test against the plain reference. The reference is four calls to Blur4(plain + kW) on a copy of the same input. Comparing the whole plane with == catches any stray write.

The inputs should hit every boundary the band logic touches. That means one bright row at 0, 1, 2, 5, 100, 180, 190, 197, 198 and 199, which covers the clamping at both ends and the downward tail. It also needs one pixel at x = 319, whose left-neighbour chain carries into the next row. Finally it needs an empty plane (the early return), a full plane, and a sparse LCG-noise band across rows 60..119. Each case refills `fast` and passes a label to the failure message.